Several places in the code each carry their own copy of the logic that assembles little-endian 16- and 32-bit integers from raw bytes. These include the WAV header parsing in the sound buffer, the archive reader, the BMP and icon readers and the sample decoder. The copies should be consolidated into one shared helper so the byte-order rule lives in one place, is tested once and cannot drift.

In the sound buffer, LoadWav reads a fixed 44-byte header. It pulls the channel count at offset 22, the sample rate at 24, the block align at 32, bits per sample at 34 and the data size at 40, using two file-local helpers, Read16 and Read32. Both OR bytes together with shifts, Read16 with a shift of 8 and Read32 with shifts of 8, 16 and 24. Near-identical helpers (Word/Dword, Dword, inline shift expressions) exist in the archive, BMP reader, icon image and sample decoder. They all do the same little-endian decode. I'm moving that into a shared byteorder header under platform/win32 with ReadLittleEndian16 and ReadLittleEndian32, and deleting the local copies.

For this file, the change is to drop Read16/Read32, include the new header and call the platform:: functions at the same offsets. The results convert to WORD and DWORD as before. The header layout assumption stays as it is.

One subtlety matters elsewhere: the shared 16-bit reader must return an unsigned 16-bit value. The sample decoder then casts it to int16_t for signed PCM, and the BMP reader casts 32-bit results to int32_t for negative heights.

A test for the shared helpers should check:
- each byte lands in the right position;
- high-bit bytes such as 0xFF do not sign-extend;
- 0x8000 and 0xFFFFFFFF round-trip correctly.
A WAV header test could also confirm that channels, rate and data size still parse the same way.